The processor exposes a flat jumble of public members that the editor and tests reach into. These include pen colour, pen width, toolset, spiro shape, debug overlay, preset name, export counters, MIDI bookkeeping, and raw composition and grid pointers. Nothing shows which state belongs to the window, which belongs to the document, and which is the processor's internals. The processor's surface should be grouped into clear, named pieces, and the editor's menu and shape-adding code should keep working against it unchanged in behaviour.

The editor's menu state reads proc.debugOverlay, and the overlay toggle flips that same field. addShape pulls proc.spiro, proc.penColour, proc.penWidth and proc.toolset straight off the processor and pushes the stroke through proc.composition->addStroke. These window-level preferences sit as loose processor members beside audio-thread state like heldNotes and midiPens. Composition and grid are reached through pointers even though the document already owns the drawing. So the editor depends on layout details it shouldn't care about. I'm gathering the per-window preferences into a windowSettings member that keeps penColour and toolset as atomics, so .load() stays. Composition and grid will be reached through document as plain members, and I'm replacing the integer edit tool with an EditTool enum. Internals like lastTheme, midiPens, heldNotes, hardResetRequest and engine stop being public. Tests get at them through a probe rather than by keeping everything exposed. The preset name goes behind presetName()/setPresetName(), and export stats move into lastExport.

In this file the behaviour must stay identical. The overlay toggle still repaints the board. addShape still opens an undo step with beginEdit before adding, clamps the tool with jlimit(0, 3, …), and leaves uid at 0 for the layer to assign. Elsewhere resetToDefault, the preset controller and every test touching these fields need updating, and the editTool comparisons become enum values. The reset test should pin that every regrouped field returns to its default, including toolset at once. It should also pin that the clear remains exactly one undo step that undo restores.